The test that checks every orbit point stays inside the square area steps its angle with a floating-point counter. Accumulated rounding makes the number of samples, and whether the end points near ±6.3 are checked, uncertain. The sweep should cover a fixed, predictable set of angles.

In EveryPointStaysInsideTheSquareArea, every orbit in Orbits is sampled by a double `a` that starts at -6.3, goes up by 0.05 each pass and runs while `a <= 6.3`. Neither 0.05 nor 6.3 is exact in binary, and the error builds up over about 250 additions. So whether the last value still passes `<= 6.3` depends on rounding, and the end point may or may not be checked. The angles passed to orbitPoint also drift a little away from exact multiples of 0.05.

I will loop over an integer `step` from -126 to 126 inclusive and compute each angle as `step * 0.05`. The count is then fixed at 253 samples, both ends are always included, and each angle is one multiplication from an exact integer, so no error builds up. A finer `a` or an epsilon in the condition would still leave the count tied to rounding. The bounds on p.x and p.y, based on 0.05 and 1.85 of Half, stay as they are.